The out-of-memory test for a kept resize gives the child process too little headroom. Two 6000 x 6000 canvases and the undo's scratch copy fit, but one layer's image does not, so the resize can fail where it should succeed. A tutorial test also checks its ordering flags later than it should. Both tests should check what they claim to check.

In run_out_of_memory_child, the address-space headroom for the "keeps" case is side * 7 / 2, where side is the bytes of one 6000 x 6000 RGBA canvas. That is three and a half canvases: the two canvases, the undo's scratch copy and a half spare. The kept resize probably also needs room for one layer's image in addition, so the limit is too tight. I am raising it to side * 17 / 4. That is enough for one more full-size image plus a quarter of slack, but still short of all the layers' images, which is the point of the test. I am updating the comment to match. The fatal headroom and the 400 MB default stay as they are.

In the tutorial test, !tutorialFirst is checked only after the tutorial dialog becomes visible. If that flag is meant to show that the question came before the tutorial, it should be verified as soon as answer.asked reaches 1. I am checking !tutorialFirst and !together at that moment, and keeping the !together check after visibility too.